Each listed folder keeps every entry name twice, once as-is and once in lower case, so a cached listing of a large folder costs about twice the memory it needs. The cache should hold each name only once while giving exactly the same answers about which names are surely missing, including for names that differ only in case.

Today, listing a folder fills both `names` and `lowerNames` from `readdir`. `surelyMissing` returns false early when the folder is unlisted or `names` holds the exact name. It also returns false for any name with a byte above 0x7F. Otherwise it probably falls through to a lookup of the ASCII-lowered name in `lowerNames`, which I still need to confirm. If so, the exact-match set adds nothing. Any name present verbatim also has its lowered form in `lowerNames`, so the later lookup already answers "not missing". That lookup depends only on the name being lowered the same way on both sides. Non-ASCII names are never claimed missing anyway. So I can drop `names` entirely: its field, the early `contains`, its `emplace` in the read loop, and its `clear` when a listing is cut short. A case-insensitive-only scheme keeps the conservative answer, which matters because the file system may ignore case.

I still need to check that nothing else reads `folder.names`. A test should show four things. An exact-case entry is not missing. A different-case entry is not missing. A non-ASCII name is not missing. An absent ASCII name is missing only after a complete listing.